The download control has no bound on how much a page may send or how long a fetch may run in total. A server that streams without end makes the control gather bytes forever. One that sends a byte now and then never trips the inactivity time-out. Either way the download never ends and the run stalls. Callers also cannot tell a download that ended without a page from one that succeeded. Such fetches should end as failed past a size bound and past a total time bound, the failure should be announced with the key's name, and the control should then go on with the next download.

Today the control reads a reply only when it finishes and keeps its live replies in a plain set. Its one guard is the transfer time-out, which fires after 30 s unless changed. That guard only notices a connection that goes quiet. A server that drips a byte every so often resets it each time, and a server that streams without end keeps it busy while the data piles up. Neither case ever reaches the finished handler, so the key stays pending and the callers' counters never fall. The tests cannot catch this because every reply the fake web sends carries a Content-Length and no more body than that. The control also has no way to say "this ended without a page", so the tests can only count completions.

I considered the request's own transfer-timeout setting. It measures inactivity too, so a drip still gets past it. Limiting the reply's read buffer only slows the socket down and puts no bound on the total. So the control will collect each reply's body as it arrives, against a per-reply record, and fail the read once the body would grow past a cap (8 MiB by default). It will also fail any fetch that runs longer than a total limit (120 s by default). Both limits get setters so the tests can shrink them. A new failure signal carries the key and goes out just before the usual completion signal, and a cancelled download does not send it. The declaration of IsTitleKey moves into the control's header because other code now needs it. That means the test's local copy has to go, or it will clash with the shared one.

The fake web needs two new reply kinds. Endless streams 64 KiB chunks only as fast as the client reads, so memory stays flat on the server side. Drip writes one byte per interval. Both leave out Content-Length and keep the connection open. RankRun starts listening to the failure signal to tally failures, which is another reason the signal has to be reliable and sent exactly once.

In the test I add a spy on the failure signal to the shared rig. The existing failure test should then see exactly one failure whose argument is the key name. The full-table success test should see none. A new data-driven test covers five cases: an endless body under the default cap, an endless body under a 64 KiB cap, an announced length of 100000 against a cap of 10000, a body of exactly 10000 bytes against that same cap, and a drip every 100 ms against a 700 ms total limit. The at-the-cap row pins the boundary: a body equal to the cap must still parse, so the check has to be "more than the cap" and not "at least". The default-cap endless row streams 8 MiB, so its wait needs a longer timeout than QTRY's default; 20 s should do.

For each row I check a few things. There is one title completion, and a failure only when one is expected. The working text and the parsed title "Capped" appear only on success. Nothing is left pending and the title counter is back to zero. Then a second download on the same control must still succeed and set the title to "Next", with no extra failure. That shows a capped read leaves the control usable. The keys are "K0", so completion comes through the title signal, and the job lists are sized to one entry so the parser has a slot to fill.

While I am in the file, I switch the bare string literals in the QStringList comparisons to QStringLiteral. That is probably to match the rest of the file and stay clean under stricter ASCII-cast settings.